The test helpers can start the app as a separate process, but they have no way to drive the real main window from inside the test process. Tests need to open that window modelessly, so the test keeps control, with settings read from a test-supplied ini file instead of the user's own folder. They also need to close it cleanly, so leftover state or a pending quit does not leak into the next test.

Today the helper file offers process-level tools like RunProcess, which waits for a child and kills it on timeout. There is nothing to host the main form in-process. I'll add an opener that first closes any main window still open and resets the globals the app keeps between runs: g_commandTail, g_startState and g_quitRequested. It then shows MainFormDef through ShowForm with no owner. If ShowForm returns -1 or the handle is not a window, it gives back null. The form's create handler has already loaded per-user settings, so I can't avoid that read. I point g_settings.settingsPath at the test's file, clear the source list so entries are not doubled, and call LoadSettings again with the destination box, log checkbox and source list handles. A short PumpFor lets pending messages settle. Redirecting the path before creation would be cleaner, but it probably means touching the create path in the app itself, so reloading afterwards is the lighter option.

Closing destroys the window when MainWindow returns one. Destroying it posts a quit request, and a stray WM_QUIT would end the next test's message loops early. So I drain WM_QUIT from the queue with PeekMessageA and reset g_quitRequested. I'll declare both helpers in the header. Tests should check that the values from the test ini show up in the controls, and that opening the window twice in a row works after a close.